Pixel sets record a pixel's colour from before the frame so the frame's changes can be taken later. Every set, including repeat sets of an already changed pixel, writes into the change log. Only a pixel's first set in a frame should write a note.

Right now each set stores {at, before} at log_[noted_] unconditionally. It then advances noted_ by before >> 31, clamped with std::min at kMostNoted. While the log has room this works, because a repeat set only scribbles on the next free slot. Once noted_ sits at the kMostNoted clamp, though, every later set rewrites the slot at that index. A repeat set of a pixel already changed this frame leaves its current, unsettled colour there. So the note can lose the real pre-frame colour. The comment also claims the write lands in the cache line the set already touches, but log_ is a separate array from pixels_. The branchless trick also hard-codes kSettled as bit 31.

I am testing pixel & kSettled and writing the note only on a first set. The noted_ clamp stays as it is, and the bump becomes a plain + 1 inside the test. Sets of settled pixels still write at the clamp once the log is full, so how that overflow gets handled probably still needs a look. A test should fill the log up to kMostNoted, set an already changed pixel again, and check that the stored note still holds the colour from before the frame.